A lossless split (frame copy) currently opens the source through the normal decoding path only to read its sample rate, length and channel count before planning the cut points. That loads a decoder the job never uses. It also takes the length from the decoder rather than from the MP3 frames that will actually be copied. When a lossless split is planned by explicit times, the plan should come straight from the MP3 stream itself. A file that cannot be split losslessly should be refused with the usual lossless-refusal message.

Today Split always goes through WithSource, which hands a TAuFileIn to Plan. Plan reads SampleRate, TotalSamples and Channels off that decoder object, uses rate and total to turn the --at times into frames, and passes channels to FindSilences when splitting at silences. So a lossless split pays for a full decoder open, and its frame count is whatever the decoder reports. It may not match the gapless length of the MP3 frames that the copy path will cut.

I will change Plan so it takes rate, total and channels as plain values instead of a TAuFileIn. Then either source can feed it. In Split, when args.lossless is set and args.silence is not, I scan the file with ScanMp3File. I plan from stream.first.sampleRate, stream.GaplessSamples() and stream.first.channels. The silence case still needs decoded audio, since FindSilences reads samples, so it stays on the WithSource path even when lossless is set. The non-lossless path keeps its behaviour, with the three values now pulled out of the TAuFileIn at the call site.

Errors have two sources. The scanner can throw Mp3StreamRefused for a file that is not a copyable MP3 stream. I catch that first and report it as kRunFailed through LosslessRefusal, so the wording matches what the lossless job itself says. That helper probably needs a look to confirm its signature. Other Error exceptions still go through Fail(e). Since the lossless branch no longer runs inside a lambda, planned becomes a local set in each branch, and the refusal returns from Split directly.

Tests should pin down several things. A lossless split by times on a file with encoder delay and padding should put its pieces at frames computed from the gapless length. A lossless split of a non-MP3 source should fail with the refusal message and the run-failed code, not a decoder error. A lossless split at silences should still plan from decoded audio. A non-lossless split by times should give the same pieces as before.